The builder's warning code does not compile under C++17 or on compilers that still reject lambdas referring to structured bindings. The warning for sub-entries of undescribed objects captures a name from a structured binding. The code should build on those toolchains and keep every warning's level and wording the same, so users see no difference in diagnostics.

In `Builder::run`, the loop over `m_subs` binds `[index, subs]`, and the warning lambda passed to `m_warnings.log` captures everything by reference and reads `subs.begin()->second`. Capturing a structured binding is only allowed from C++20, so stricter compilers probably reject this. The fix is an init-capture, `first = subs.begin()->second`. It evaluates the same pointer once, outside the lambda, and the lambda body no longer names the binding. I keep `[&]` for the rest because the body no longer names `index`, which is also a binding, or any other binding. I'd rather not rewrite the loop without structured bindings, since that changes code that has no problem.

In `checkObjectLists` I do the same for `kv` and pass `entry = &kv` to `where`. That keeps both sites in one style and makes clear that the location points at this entry. I still need to check how the enclosing loop declares `s`. The message text must not change. A test should check that building on the stricter toolchain succeeds and that both warnings still print the same location and text.